Opening a class overview over many results files uses far more memory and time than it should. Every row keeps its own copy of texts that many rows repeat, such as the class name and the lesson worked out for old rows, and rows are taken in one at a time. Reading should hold each repeated text once while giving the same rows, lessons and waiting count.

Today `readResultsFile` copies `source.className` into every row as its own string. For each row without a lesson it calls `lessonOfOldRow(folder, row.time)` again, even though many rows share a time. It then hands rows one by one to `RowsOnce::Add`, which builds a string id per row for its set. Rows are moving to shared texts, so I make the class name a single `SharedText`, and I keep a map from time to lesson so each time is looked up once. A file's rows, and those of each waiting file beside it, go in through `AddAll` as a whole vector, so the first file's vector can be taken over rather than copied. This is better than keeping per-row `Add` with shared fields, because that still grows the vector one row at a time.

`report.waiting` now adds the count that `AddAll` returns, cast to int. Rows with an empty run are always kept. A test should pin down three things: a row found both in the file and in a waiting file is counted once, old rows get their lesson, and every row gets the class name.